Each analysis's data file name ("opt.dat", "sens.dat", "mc.dat", "pp.dat", "smoke.dat") is typed out separately in several places: the simulator troubleshooting code, the row run-data marks, the trace reading and the smoke check. These copies can drift apart. The troubleshooting code and the row marks already disagree on which analyses have a data file at all. I want one place that says which data file each analysis writes, used everywhere. Troubleshooting must still be offered only for optimizer, sensitivity and Monte Carlo runs, and no file name may change.

Right now the troubleshooting code has its own `DataFileName` switch. It maps optimizer, sensitivity and Monte Carlo to their files and returns null for everything else. `GetAnalysisDataPaths` and `TroubleshootInSimulator` use that null to refuse the other analyses. The row marks have a second switch, `ResultDataFile`, which covers Monte Carlo, optimizer, p-plot and smoke but not sensitivity, and returns "" otherwise. The trace reader hard-codes "pp.dat" and the smoke check hard-codes "smoke.dat". I am moving all of these onto one shared `AnalysisDataFileName(type)` in a core document header. It must be usable in constant expressions so that `kTraceDataFile` and `kDataFileName` can stay constexpr.

The shared table answers a different question from the one troubleshooting asks. It says "which file does this analysis write", and p-plot and smoke do write one. Calling it directly from `GetAnalysisDataPaths` would suddenly enable troubleshooting for p-plot and smoke rows. So I am keeping a thin `TroubleshootDataFile` here. It limits the analyses to optimizer, sensitivity and Monte Carlo and delegates the name to the shared function, so this file no longer spells any names itself. I am not adding a "troubleshootable" flag to the shared header, because that policy belongs to this feature.

`RunDataMarks` changes `m_fileName` from a `std::string` to a `const char*` and passes it straight to `RunDataProblem`. I still need to check what the shared function returns for analyses without a file, null or "". I also need to check that `RunDataProblem` handles that value the way it handled "" before. Tests should cover four things. Each analysis must map to the same file name as before. Troubleshooting must still return false for p-plot, smoke and the other analyses. Sensitivity must now get a name in the row marks. A type with no file must not crash the marks.